Auto-fit for vertical columns goes by the character cells alone. An italic column in a box only just wide enough for its cells is kept at a size where the cells fit, but its leaning ink sticks out past the box edge and gets clipped or spills over. Auto-fit should also shrink slanted columns until their ink fits inside the box. Upright columns, and italic ones whose ink already fits, should keep the size their cells allow.

Today layout moves columns across as a block so that their ink stays inside the box where it can. Where a column breaks, and the size auto-fit picks, still depend only on the cells. So an italic column in a tight box comes out at the largest size whose cells fit, and the lean of the glyphs at the block's edges then has no room. A fix that always adds a slant allowance to the cell width is simpler, but it would shrink columns that don't need it. Instead, each auto-fit try should also check, for slanted type only, whether the ink is no wider than the box, looking at the glyphs at the block's edges. Smaller sizes are tried only when it is not. The unit test that fits columns by cells now runs upright and italic alike and expects the same result, which pins that italic columns whose ink fits are left alone.

In this file's ink-past-advances cases I add a helper that builds a column at a given size and direction. Its width is the italic font's maxWidth at that pixel size plus 11 px, converted to mm at PAGE_DPI, so the box is only just wide enough for the cells. It also sets an alignment and turns auto-fit on. The cases cover 20, 30 and 40 mm type, both column directions, right, centre and left alignment, and a single-character column. Several start with 黫 so an edge glyph is in play. These cases should show the ink staying inside the box. The header comment needs updating to describe the new rule. A benchmark should time the extra tries for one such column, upright and italic.